The German notes the command line prints after reading a picture ("Hinweis: …") give the file name bare, as in `Hinweis: kurz.jpg: die Datei ist unvollständig…`. A name holding spaces or colons then runs into the text around it. Each note should put the file name in double quotes, the same way error messages name files, so that every message shows file names alike and unambiguously.

NoteLines builds up to four notes: an unusable colour profile, a profile not applied, a file cut short, and an animated WebP of which only the first frame is kept. Each note repeats the literal prefix "Hinweis: " and the fileName, then a colon. The name is never quoted, so a name with spaces or ": " reads wrongly. I give the prefix once as a local string that holds `Hinweis: "` plus the name plus `": `, and append each note's own text to it. That removes four copies of the prefix, and they cannot drift apart. I keep each note's German text unchanged, apart from the leading colon that now lives in the shared prefix.

The WebP test expects platform::FirstFrameOnlyNote to give the quoted form as well. That function probably builds its own text, so it still needs a look to be sure it matches. The CLI tests for the cut-short JPEG and the unusable profile have to expect `Hinweis: "kurz.jpg": …` and `Hinweis: "bad.jpg": …`. They should pin the exact full line, trailing newline included.